The sources do not match the project's formatting style. Include blocks are out of alphabetical order, some signatures wrap at the wrong column, and trailing comments are misaligned. I want the code brought in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

In this header the include block puts core/store/ManagedList.h ahead of core/policy/Stream.h, which breaks alphabetical order. The TDPITest alias breaks its parameter list at the wrong point for the column limit. The in_total comment in TCoreLiveUsage has one space too many before the comment marker. Other files have the same kinds of drift. Test files keep their own header as a separate first include instead of sorting it with the rest, long argument lists are wrapped too early, and columns of trailing comments are misaligned. The cause is probably that these files were edited without running the formatter.

The fix is to run the formatter over everything rather than patch each file by hand. That keeps the result matching what the tool produces, so it stays stable on the next run. Behavior has to stay exactly the same. Only include order, line wrapping and comment spacing should move, and no identifiers or string literals should change. Reordering includes could expose a header that depended on an earlier include, so the build is the real check. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.